A web fetch caps its body at 16 MiB, but a small gzip or deflate reply can still expand to gigabytes in memory before that cap ever applies. Compressed replies should be held to the same cap as they are unpacked, and corrupt compressed data should be reported as a failure.

Today take() reads from the reply and appends to download.body up to kHttpMaxBodyBytes. It stops once the cap is reached and more data is waiting. When the toolkit handles Accept-Encoding itself, it inflates the body before take() ever sees it, so the cap only trims a result that has already been built whole. The fix is to ask for gzip and deflate explicitly, which makes the raw compressed bytes arrive, and to inflate them here in chunks against the same cap. I also set a read buffer size, kHttpReadBufferBytes, so that unread compressed data stays bounded.

In the header, WebFetch needs a pointer to the inflater, held as a forward-declared unique_ptr, plus a flag for broken data. The flag is needed because an invalid stream, or one that ends before the compressed data is complete, returns NoError from the reply itself. done() must map it to ProtocolFailure. The inflater overflowing should set capped, just as the plain path does. Tests should cover a gzip bomb being capped with low peak memory, a truncated stream being reported as an error, and a normal compressed page being inflated correctly.